When network clients flood the set port, the daemon stops logging their lines once a shared budget runs out. A busy crowd of addresses can therefore use up that budget, and the first write of a newly arriving address, or a client's own write, never reaches the log. That loses exactly the line an operator needs to see who changed what. A new address's first write should count against its own share, not the budget the busy ones exhausted. It should appear in the log even while many other addresses are being held back, and tests should guard this.

Two stranger tests end the same way today: they poll the sandbox log for up to 5 s until every write string appears. The first test's copy keeps only the last missing write (`missing = w`). The second appends each one on its own line. `StrangersOnFortyAddresses` also carries its own `stop` flag, `std::thread` and a destructor that stops and joins. A third test that needs a background writer would copy all of that a third time, so I want both patterns as small helpers first.

`missing_from_log(box, writes)` takes the accumulating form, so a failure lists every absent write, one per line. It returns the string for `EXPECT_EQ(..., "")`. A `Background` object takes a body that gets the stop flag by const reference. It starts the thread in its constructor, and its destructor sets stop and joins. In `StrangersOnFortyAddresses` this becomes a member declared after `writes`. Members are destroyed in reverse order, so the thread stops and joins before the counter it increments goes away. I'll note that in a comment because the order is load-bearing. The body stays the same loop, only reindented inside the lambda.

The real need is coverage of the log budget. It probably lives in the daemon's network log limiter and needs a look there. The test has to produce the bad condition on purpose. `write_from_forty_addresses` holds one set-port connection each from 127.0.5.1 to 127.0.5.40 and sends a distinct setProps line on each every 50 ms. That is far past any fair share. It sends with `MSG_DONTWAIT`, so a backed-up socket never blocks the writer and stop is still noticed. The new test starts this in a `Background`. It waits up to 30 s for the daemon's "log lines of network clients left out" notice, so the budget is known to be spent. Then it connects six new addresses, 127.0.6.1 to .6, one at a time. Each writes one line carrying its address as a "newcomer" field, closes, and sleeps 300 ms. All six lines must be in the log, and the daemon must still be running.

Spacing the newcomers apart matters. If they arrived together, one share could cover them all and hide a limiter that gives only a single newcomer a pass. Six in sequence shows that each new address gets its own allowance while the old ones stay throttled. Putting the address in the line keeps each write distinct, so `contains` cannot match one newcomer's line against another's.

I also want the slow-action test to say something about the log, not only about applied values. There, one stranger's many names of a slow action fill the log. The client's two RPDC writes are already checked as applied within 1 s. I'll also wait up to 1500 ms for each exact setProps RPDC line to appear in the log, so the client's first write of its address is logged even after the stranger's lines used up the shared budget.

What the tests pin down: the first write of a fresh address is always logged despite an exhausted shared budget, a client's own writes stay visible beside a noisy stranger, and the daemon survives 40 persistent writers. The limiter change itself is outside this file, probably in the daemon's logging path, and I still need to confirm it keys shares by address.